When a map's picture is an SGI file and someone edits pixels, saving never writes the edit into that SGI file. It always writes a Targa beside it and points the map at that. Edits to plain and run-length SGI pictures of one byte per channel should go into the SGI file in place, as Targa pictures already do. A Targa copy should be made only when the SGI file cannot take the change.

Right now SaveChangedPicture checks isSgiName(name) and sets why to "Tessary writes SGI pictures only as Targa". That string is never empty, so every SGI picture falls through to the Targa-beside path, and the map is renamed to that copy. Targa files instead go through targaPatchRefusal and patchTarga. I want SGI to get its own patcher with the same contract: it takes the source, the target, the shown image and the touched pixels, and returns "" or a reason. Then I branch on isSgiName and keep the Targa chain exactly as it is. Any failure still falls back to targaBeside. The reasons include two bytes per channel, a size mismatch and a damaged run-length row.

For run-length files I repack only the rows that changed, append them at the end, and repoint their table entries, so all other rows stay byte for byte the same. The test should round-trip both plain and RLE SGI and compare the decoded image. The old SGI-to-Targa test no longer fits, so I'll cover the fallback with a Targa whose colour table has no white. The map should then name the _2 copy, and the next save should write into that copy in place.